The eventual-client/supplier screen hides as soon as the operator accepts, and nothing says which account it is handing back. Sometimes an account was just created. Sometimes an existing one was found by the typed tax id. For the "consumidor final" / "proveedores varios" button, a stored account may simply be reused. The operator cannot tell which of these happened or what the code is. Before the screen closes, it should show a message naming the account (code, and description if there is one) and saying whether it was created now or already existed.

Today CmdAceptar_Click calls AgregarCliente or AgregarProveedor(false). On success it sets Aceptar and hides. CmdEventual_Click reads the config key, CUENTACONSUMIDORFINAL or CUENTAPROVEEDORESVARIOS. If the key is empty, it creates or finds the account, saves the code with GrabaDfg, and clears gCodigo. If the key already holds a code, it just accepts. In every path the screen disappears silently. The shared agregar helper keeps only r.codigo in gCodigo, so the fact that the service actually created the account (r.creada) is lost. I need to keep r.creada in a member, m_cuentaCreada, which the header also has to declare. Otherwise I cannot tell "created" from "found" after the call.

I'll add one helper that takes a code and a created flag. It looks up the DESCRIPCION of the code in MA_CUENTAS through DatosTabla and builds "Se dio de alta" or "Se usa", then "el cliente" or "el proveedor", then the trimmed code. It appends " - nombre" only when the description is non-empty, so a missing row still gives a sensible message. The message is shown with ui::MsgBox as information.

In CmdEventual_Click the notice has to come before gCodigo.clear(), or the code is already gone. When the stored key is used, I pass the trimmed stored value and false, since nothing was created. That is why I read the config value into a local once instead of calling Cfg twice. Refused or failed creations return early and show nothing.

Tests should pin down four cases. Accepting a new account reports "Se dio de alta" with the code and name. Accepting a found account reports "Se usa". The eventual button with a stored key reports "Se usa" with that stored code. A failed creation shows no message and keeps the screen open.